The "Ga naar" dialog's convert tool button builds its icon with a plain QIcon from the SVG resource. That loads and renders the SVG through Qt's generic path, unlike the rest of the app. The button's picture should come from the app's shared lazy SVG icon handling, so it costs nothing until it is drawn and behaves like the other buttons and menus.

Today TForm_GaNaar::CreateControls sets SpeedButtonConvert's icon with QIcon(":/art/app/convert.svg"). Elsewhere, the options dialog's example button and the main window's Art() helper are moving to a common SvgIcon from platform/SvgIcon.h. Its engine reads the file only when first asked for a picture or its size, renders once per size and mode into QPixmapCache, keeps the picture's proportions, and lets the style derive the disabled or active look from the one picture. Leaving this one button on plain QIcon would make it the odd one out. So I swap the construction to SvgIcon and drop the QIcon include, since nothing else in this file seems to need it. It is worth a quick check that no other QIcon use in the file relied on that include.

The behaviour should match what the button showed before: same artwork, same size. A test should pin down that the icon is not null, that it gives a pixmap at the toolbar size, and that the disabled mode still looks distinct from normal.